Starting a volume scan empties the database before I have chosen anything. The volume sheet also has no way out except confirming it. An AMA scan empties the store up front too. Once any scan is running, it cannot be stopped, and nothing shows how far along it is. A mis-click can therefore wipe the database, and a long scan cannot be undone.

I want three things. Cancelling the volume sheet (Escape, the close button or Cancel) must leave the store and its window exactly as they were. A running scan must be stoppable, with a stop button and Escape, and a stopped scan must discard what it found. The status area must show progress while a scan runs.

Right now pushBigRedButton calls prepare(true). That calls m_core.clear() and reloads the tables before the worker thread even starts. The worker thread then asks the main thread to build a VeskVolumeSelector and blocks on a QSemaphore until the sheet is confirmed. Because the thread is parked on that semaphore, the sheet cannot be allowed to reject; the test even asserts that reject() leaves it visible. The destructor works around the same problem by deselecting everything and pressing go, so that the thread can exit. scanAMAManagementFolder also clears the store up front. Nothing anywhere can interrupt scanLocations, which queues the scanner operations and waits on the queue.

The root cause is that the destructive step happens at the start, and the choice of volumes lives on the scan thread. I want the sheet to belong to the main thread. pushBigRedButton raises the busy flag so that no other scan can start, opens the selector, and deletes it on finish. A rejection just lowers the busy flag, and confirming starts an ordinary scan of the chosen locations. This removes the semaphore entirely. In the destructor, an open sheet can simply be deleted.

To keep the store untouched until a scan really completes, I stop clearing in prepare. Instead, rebuild clears the items itself, only for volume and AMA scans, and only after the scan has finished. That needs a core call that clears the items separately from the intake. A stop then only has to throw away what was gathered, which needs a discardIntake call on the core. With that, the three scan entry points collapse into one startScan that takes a kind, and the kind decides whether to replace items and which finish path to run.

For stopping, I use an atomic phase: Idle, Scanning, Stopping, Rebuilding. stopScan does a compare-exchange from Scanning to Stopping and cancels the queue's operations; in any other phase it does nothing. The scan thread checks the phase between AddFile calls, because operations queued after the cancel would otherwise survive. For the same reason it cancels again after the loop whenever a stop came in. After waiting on the queue, it moves Scanning to Rebuilding by compare-exchange. If that fails, it drops the intake and queues finishStoppedScan. Once the phase is Rebuilding, a stop can no longer win, so a half-rebuilt store cannot happen. The busy flag currently drops inside rebuild on the worker thread. I move that into endScan on the main thread, so that a new scan cannot slip in before the old one has finished. The stopped path should put the database window back if it was visible before, which means prepare has to record the host's visibility; the host interface gains a query for that.

Progress comes from a QTimer on the main thread. It reports the number of folders the queue has added since the start, how many of those are done (added minus pending, clamped so the result cannot go negative, with a negative operation count treated as zero), and the intake count. The queue needs counters for this. The driver emits a running signal and a progress signal, which the status view connects to its stop button and its display. The app delegate wires the stop request and Escape to stopScan. The finish handlers now both set the execution time after endScan; the old "Done" text was overwritten anyway.

The test should cover all three ways of cancelling the sheet: Escape, close and the Cancel button. After each one, the busy flag must be down, the shown paths unchanged and the database still visible. It should also start a folder scan, check that the stop button is visible, press Escape, and then check that the store is unchanged, the database is visible and the stop button is gone. Finally, confirming a scan with nothing chosen must still empty the store.